The calendar generator converts its TT instants to UT using the Espenak–Meeus Delta T polynomials for every year. For recent decades those polynomials drift away from what Earth's rotation actually did. A solar term or new moon close to midnight in Beijing can then land on the wrong day. The generator should use the measured Delta T values, supplied as a table file on the command line, wherever measurements exist. Beyond them it should use a plausible extrapolation that keeps today's trend in the short term and rejoins the long-term curve. Output must stay deterministic.

Right now `DeltaT(year)` is purely the Espenak–Meeus piecewise polynomial set, and `UniversalTime` feeds every term and new-moon instant through it. That is fine for history before modern measurements and for the far future. For the recent past and near future it is a fitted guess rather than data. Observed Delta T has flattened recently, so the polynomial probably overstates it. Since a day boundary in Beijing time decides which date a term or lunar month gets, I want measured values wherever they exist. The table is produced by `deltat_table.cjs` as lines of "<decimal year> <seconds>", and I pass it as a fifth command-line argument.

I keep the polynomials, renamed to `PolynomialDeltaT`, for years before the table's first entry. Inside the table I interpolate linearly between neighbouring points. That is simple, deterministic, and the table is dense enough. The search starts at index 1 and advances while the point's year is below the target. The year lies between the first and last entries, so it stops inside the vector. A year equal to the first entry resolves against the first pair.

The hard part is after the last measurement. Falling straight back to the polynomial would cause a jump at the table's end. The Morrison–Stephenson parabola, -20 + 32u², alone would also jump, and it ignores today's flat trend. Instead I use a cubic Hermite curve. It starts at the last measured value, with the slope taken from that point and the last point at least five years before it, or the first point if none is that old. It ends on the parabola at 2150 with matching value and slope. The slope there is 64·(2150−1820)/100/100. From 2150 on, the parabola is used directly, which also covers the polynomial's own final branch. The curve reaches roughly 200 s by 2100, which is a guess, and the comment says so.

Reading the table has to be strict, or a truncated file would quietly change the output. I reject any year that does not increase and require fscanf to stop at end of file, not at a parse error. I also require at least 12 entries, which guarantees the interpolation and slope code have enough points. If reading fails, main reports "cannot read the Delta T table" and exits with 2, like the usage error. Both the usage string and the header comment gain the new argument. The comments written into both output files must stop crediting Espenak and Meeus alone and say "measured to 2023-05, then extrapolated". That text is hard-coded, so it has to be updated by hand whenever the table is extended.

Beyond this file, whatever build script or Makefile runs the generator needs the table path added. The generated solar-term and lunar-month files must be regenerated and committed, and any stored expected output will change. The table file itself and its generator script need to exist and be checked in, so the bytes stay reproducible.

Tests should pin a few things. The generator must refuse a missing, unsorted, short or malformed table. Delta T must be continuous at the last measured point and at 2150, and should be checked just before the first entry as well. A handful of known recent term and new-moon times should match published values to the second. Two runs with the same table must produce identical files.